Two things that should be shared are stuck inside the current code. Turning a font directory and file into the path a logo opens only works on an existing Logo object. Looking up the logo at the current index is private to the shape-font code. Dialogs and other code need both without repeating the logic. The rule stays the same: an absolute font file is used as it is, and anything else is looked up inside the font directory.

Today Logo::fullFontPath is a const member. It returns fontFile unchanged when fontFile starts with '/', and otherwise builds the path from fontDir. Anything that holds only the two strings, such as a dialog checking a path before a logo exists, has to copy that rule. Separately, the shape-font file has a local helper, logoBeingDrawn. It bounds-checks g_currentLogoIndex against g_logoList, returns null for a negative or too-large index, and is used by ShapeFont::transform.

I will make the path rule a free function, FontPath(fontDir, fontFile), and keep fullFontPath as an inline wrapper in the header so existing callers don't change. I will move the index lookup into the logo source file as a public CurrentLogo that returns a non-const Logo*, so the dialogs can edit through it. That file then includes SceneRegistry.h, and the shape-font file can drop that include. Tests should cover these cases: an absolute and a relative fontFile, an empty fontFile, an index of -1, an index equal to g_logoList.size(), and a valid index.